The tests hard-code details of the example plate: that it has eleven holes, which hole has both tools found, and that BOTTOM follows TOP in the collapsed tree. They break whenever the example data changes. They should check behaviour against whatever the plate actually contains.

Today the Hostcam main-job test checks that a "4003 TreeView" line starting with the TOP group and then the BOTTOM group appears somewhere in the output. That ties the test to the example's exact group list, and it does not tie the check to the moment after the tree is collapsed. What matters is that once the user collapses tree 4003 (the "user tree-collapse 18021 4003" step), the next line is the tree showing the TOP group first. So I will find the line that follows that collapse step and require the TreeView line to start exactly there. If the collapse marker is missing, the search position falls back to the start of the output, and the assertion fails as it should. I print the whole output to help diagnose failures.

The process-tree fixture has the same fragility: "Hole 11", "Drill 11", "Tools not found (10)" and the n == 11 special case. I will count the top view's points into holeCount in giveProcesses and derive the last hole's label and the filter count from it. Since the last hole is adapted, the image test probably also has to turn on the adapted-tables filter before it can expand that hole.